The receive sweep's per-point progress note builds its data-rate label by indexing the shared rate table directly from the run code. The label should come from the same shared rate-text source as other reports, so that wording stays consistent and the run code stops depending on the tables.

In Run::SweepRx the observer's starting callback formats "[index/count] channel N, <rate> Mbit/s: receiving for S s". It gets the rate part by casting rateRow to std::size_t, indexing rftest::kRates, and passing the entry to rftest::RateLabel. That is the only reason this file includes rftest/RfTables.h. The index is a raw int, and nothing here checks that it is in range. The same lookup probably also appears wherever else a row number is turned into text, so each copy can drift or skip the range check.

I will call a RateText(rateRow) helper that returns a string and pass its c_str() to snprintf. Then the table detail lives in one place and the include can go. RateText has to be reachable from Run, probably declared in a header this file already pulls in. I need to check how it handles a row outside the table. Other places that index kRates directly should probably move to it too. A test should check that the note text for valid rows is unchanged, including index + 1 numbering and the %g seconds. It should also check what an out-of-range row produces.